The memory a Lua state reports to the shared script budget does not match what it really takes from the C library. It counts the sizes Lua asks for. But the block pool keeps freed small blocks and grabs whole slabs, so a level can hold far more memory than its limit allows. A new object's type tag is also counted as a freed size. The state bookkeeping must also follow the budget's new rule that the states share one sum: a call that only waits for the next turn must not be treated as a stopped script.

Today `LuaMachine::Allocate` charges the budget with Lua's own view: it adds `newSize - oldSize` on a resize and takes off `oldSize` when a block is freed. The memory is served by `m_Blocks`, though, and the pool does not hand small blocks back; it keeps them on free lists and takes memory in slabs. So a state that frees many small blocks looks small to the budget while its pool still holds every slab. There is a second slip: when `block` is null, Lua passes a type tag in `oldSize`, not a size, yet the growth subtracts it anyway.

I want the charge to be what the pool actually holds. The pool can answer this before it acts, through a new `Growth(block, oldSize, newSize)` query. Sizes the pool does not handle count in full both ways. A pooled size costs nothing if a free block of its class exists, if it stays in the same class, or if the current slab has room. Otherwise it costs a whole slab. Freeing a pooled block then costs zero, which is right because the pool keeps it. I charge that `held` figure through one helper, `AddMemoryUse`, so `m_MemoryUse` and the budget always move together. I considered making the pool report after the fact instead, but `MayGrow` has to run before the allocation, so the query must come first.

Lua requires that a shrinking block never fails. With slabs, a shrink into a class with no free block can still need a new slab. So I refuse only when Lua's own growth is positive (computed with `oldSize` taken as 0 for a null block) and `held` is positive. A shrink that happens to take a slab is let through and charged. Because freed pooled blocks are no longer subtracted, `m_MemoryUse` still holds the slab bytes after `lua_close`. The destructor must take that amount off the budget before `Forget`, since the pool's slabs go away with the machine.

The budget now keeps a shared sum of all states and stops the states with the largest shares. A turn can be spent without this state being stopped, and then `SpentBeforeCall` returns a message only to make the call wait. `RefuseSpent` therefore has to set `m_StoppedByLimit` from `SpentMessage(this)`, not from whether `SpentBeforeCall` said anything. `CallProtected` and `RefuseSpent` both replace the frame-passed check with `IsStoppedForItsShare` and `ClearStopped`, so a stopped state starts a fresh share after its error. Other callers of the old frame-passed methods probably need the same update.

Tests should cover these cases. Many small allocations charge whole slabs rather than their byte sizes. Freeing pooled blocks leaves the charge unchanged. A new allocation is not reduced by its type tag. Destroying a machine brings the budget's memory back to what it was before. A shrink is never refused, even at the limit. And a call refused only because the turn is spent leaves `m_StoppedByLimit` false.